Several of TMainForm's connect functions each keep their own copy of the same small lambda. It looks up a menu item by caption, drops its existing connections to the form and connects a new handler. One shared way to rewire a menu item by caption is wanted, so the copies stop drifting apart.

Right now connectMultiTable, connectBatch, connectEditing and connectQuery each define a local menuItem lambda with the same body: fetch the QAction through item(QString::fromUtf8(caption)), disconnect its triggered signal from this, then connect it to the handler. connectExport writes the same three steps out inline in a loop. The query variant differs only in its receiver, queryCommands instead of this, and the type of its member pointer. That difference is why a plain non-template helper taking a TMainForm member pointer won't do.

I'll put a member template on TMainForm next to item(), templated on the receiver and method types. It has to disconnect from this and not from the receiver, matching today's behavior. The header will need QAction included because the template body uses it. Join-query wiring can stay as it is. A null item() result behaves as it does now. A check should confirm each caption still fires exactly one handler.